Several lines in the turnover SMS code run past the project's column limit: the `money` lambda and the message-text expression in `turnoverMessages`. The surrounding rule-planning code has the same problem. Wrap them to the limit so the sources read consistently and pass a formatter check, with no change in behaviour.

In `turnoverMessages`, the `money` lambda sits on one long line. It formats a value with the default `QLocale` to two decimals and appends " TL". The body text passed to `MesajMetniHazirla` is also one long line: a "%1 itibarıyla günün cirosu" header with the timestamp, concatenated with the joined lines. Both lines exceed the width the rest of the project is being reformatted to. This is the same wrapping being applied to `readView`, `dayParams`, `planSpecialDays`, `effectiveBounds` and the `RuleRow::read` declaration. The fix is pure layout.

For the lambda, I put the body on its own line. I also add an explicit `-> QString` return type so the deduced type is spelled out rather than left to the concatenation expression. The result is QString either way, so no behaviour changes. For the message, I break before `lines.join` with a continuation indent. I don't restructure it into a separate variable, because that is a larger edit than the formatting needs. Nothing else has to change. A test only needs to confirm that the generated message text and the money strings stay byte-identical.